Several of the test sources and the code they exercise no longer match the project's formatting style. Some statements run past the column limit, and short functions are written on a single line where the style wants a body on its own lines. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. The goal is for the ImageButton and NoticeBar tests, and the other affected files, to match the formatter's output exactly. Behaviour, assertions and failure messages must stay the same, so that later edits to these files show only real changes.

Today the ImageButton and NoticeBar tests contain several statements that sit on one long line. These include the EXPECT_EQ that checks a single icon always shows, the ASSERT_EQ loop that proves a click draws no focus outline, the QMouseEvent construction in HoverFollowsTheMouse, the geometry and cell-size checks in PositionAndWidthFollowTheText, and the pixel and icon-image checks in StylesColourTheBar. Some were wrapped earlier to a wider width. For example, the QRect in the geometry check is broken in the middle of its argument list, and the scaled LoadIconImage call is split after its first arguments. Under the current style these lines are either too long or broken at the wrong point.

The cause is plain drift between the source and the formatter's configuration. No logic is wrong. The other files in this set show the same pattern. One-line bodies such as Scaled, Pixel, CaptionFactor, ScaleLevelOf and the OnNc handlers need their bodies on separate lines. Long conditional expressions, like the one in ImageList::ReplaceIcon and the step computation in OnInitDialog, need rewrapping. So I am treating this as one formatting pass over every affected file, not a fix to this test file alone.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would satisfy the width but would probably not match what the tool chooses. The next run would then reshuffle the lines again, which defeats the purpose. Some of the tool's output looks unusual. The clearest case is the nested ternary inside the NoticeBar cell-size check, which gets split across lines with its branches aligned. I accept that output as it is instead of restructuring the expression. Pulling the ternary into a local variable would read better, but it changes the code and not just its layout, so it belongs in a separate edit if anyone wants it.

There are a few things to watch. In every gtest assertion with a streamed message, the << chain must stay attached to the same macro when it moves to a continuation line. The message text must stay byte-for-byte identical, for example "a click shows no focus outline: " and ": drawn disabled, same colours". The trailing "<< s" and "<< st.type" pieces keep their place after the reflowed argument lists. In HoverFollowsTheMouse, the QMouseEvent arguments keep their order, with only the break moving. The test-resource initialisers for the DialogTemplate structs get realigned into columns, and each field must keep its value and position.

Nothing else needs to change. No headers, names or signatures are touched. The width limit and function-on-one-line rules live in the formatter configuration, which presumably already expresses the wanted style. That still needs a quick look to confirm the pass matches it and does not fight it. Any file not reformatted now would fail the same check later, so I will run the tool across the tree rather than only the files I noticed.

For verification, no new test is needed, because behaviour must not move. The existing ImageButton, NoticeBar, SkinDialog and PictureLayerPrompt tests should build and pass exactly as before. That confirms no expression was altered while being reflowed. Running the formatter a second time should produce no changes at all, which shows the result is stable. Comparing the files with whitespace ignored should show no token-level difference.